When a save is cut short because the process ends, the text it was writing sits only in its temporary file beside the edited file, and the next time the file is opened nobody is told about it. That text should be offered as a recovery copy, like any other unsaved text, so it is not silently lost.

Today a save writes a temporary beside the target, and the end-of-process cleanup removes noted temporaries. Once that temporary may be left behind under a left-save name when the process dies mid-save, something has to pick it up. The recovery header declares read_recovery_copy and recovery_copy_writer among others, but nothing turns such a leftover into something the opening path offers. I'll declare a take_up_left_saves next to them. It scans the file's directory for names matching left_temp_name for this file name, and it only accepts a name that left_temp_name rebuilds exactly, so other files that merely look alike are skipped. It also skips leftovers whose process is us or is still running, text over the read limit, and text edit_text_of rejects. The accepted text becomes the file's recovery copy, with a writer no running process can be taken for.

The left file is removed once it is kept, or when the copy already there holds the same text. If a different copy is already there, or anything fails, everything stays as it is so nothing is lost. The recovery copy's own temporary must be written with AtEnd::Remove so it never turns into a leftover itself. The opening path probably needs to call this before it checks for an offer. A test should leave a file under left_temp_name with a dead pid and then open the document. It should check the offer text, that the left file is gone, that e resumes the left text with no disk change, and that the edited file is untouched.